A restart from old control-value files is refused whenever no value line in a file names a variable as it is declared today. So if I change one declaration (for example the MAXINT of a ctlp variable), or the file holds only points of a variable I have since removed, the run stops with "Old ctlp values not found in:" even though the file is a perfectly good control-value file. Whether a file can be restarted from should depend on what the file itself contains. Points that no longer match a declaration should be skipped quietly. Files with no points at all must still be refused.

Today `CUvec::ReadOldFile` goes through every time line, looks up all lines with the same point number through `PointLineIndex`, and hands each one that has a point number to `AcceptOldValue`. That call also sets a `named` flag whenever a value line names one of the variables declared now. At the end, if `named` is still false and `HasPointsOfKind(constant)` is true, the file is rejected with "Old ctlp values not found in:". So the file is judged by today's declarations, not by what it holds. In a file written under `NAME(a)…MAXINT(3)`, every value line carries that full declaration string. If `a` is now declared with `MAXINT(4)`, no line matches, `named` stays false, and a valid file is refused. The same happens when a file holds only the point of a variable that is no longer declared, such as `zz` in the existing reports test.

I want the decision to depend on the file's own structure. A file is a control-value file if it holds at least one point, meaning a time line plus a value line with the same point number. I'll add a `has_point` flag set from the lines `index.LinesFor(point)` returns, and the final refusal will check it. I'll also drop the `named` out-parameter from `AcceptOldValue`, since nothing needs it any more; its other callers still need a look. Points of variables declared differently today are then skipped without a report, because they simply match nothing.

Recognising a value line needs care. Each point also has a new-task line, and the part after its point number is `i##(Start_new_Koshy_task)`. The name between the first `)` and the first `>` is therefore not empty on that line either, so I have to exclude it by that mark. A value line must also start with a number as parsed by `ScanDouble`. Otherwise a line like "none" followed by a point-1 name would make a file count as having a point when it has no value in it. To keep the mark from drifting, I'll share one constant between `IsValueLine` and `ControlLines`. A time line on its own, with only its new-task line and no value line, must still be refused, and so must random bytes and an empty file, as long as variables of that kind are waiting for values. A restart must never quietly turn into a fresh start.

Lines without a point number keep their current behaviour. `GetAttrValue` reports them and the loop now moves on with `continue`, so the lookup report still appears once per visit, as the existing comment says a full-file scan would produce. Non-finite values still fail inside `AcceptOldValue`.

The reports test changes meaning. Its vrc has a point for `zz` plus a line with no number. If I give vrp a point for the undeclared `yy`, `ReadOld` now succeeds and the only console output is the parser report about the numberless line; the "not found" report goes away. The missing-file case stays the same.

In the refusal table I'll record the values of `a` at points 0, 1 and 2 for each restart that goes through. The plain file sets point 1 to 0.25. The off-grid time leaves all three at 0.5, and so does the file written under `MAXINT(4)`. Appending the no-number block to a good file changes nothing. I'll also check that "MAXINT(4)" never appears in the console output, to confirm those points are skipped silently. On the refusal side I'll add the no-number block alone and a time line alone, and both must report "not found" for vrc.